The fault tests' restore check replays each set's whole chain from the pool, oldest first, for every row. Long histories therefore reread the same images over and over. Also, the "pool is being written" readiness check fires on any temporary file in the pool, including ones left behind by earlier hurt runs, so a fault can strike before the transfer starts. Both should be fixed so the checks stay fast and hit the intended moment.

Today `Set_Book::restore_problems` calls `chain(row)` for every row of a VM that a finished run made. That walks `base_sets[0]` back to a full set and hands the whole list to `world_.restore`. Each row re-lays every ancestor, so the cost grows with the square of the history. I want to walk the rows in commit order per VM and keep what each set restored, keyed by uuid, in a map. A full set starts from zeroed disks of each disk's size. Any other set starts from a copy of its base's restored disks, and its own pieces go on top. Every image is read once, and `chain` can go, along with its comment. I also tighten the base rule: `base_sets` must be an array of exactly one string that names a set already restored. Otherwise I report "has no base that restores". This covers a broken base, a failed base, or a base from elsewhere. A set made by no finished run is still reported and skipped. A restore that throws must not leave a bad entry behind for later sets.

`pool_writing` currently answers true for any temporary name. A killed servant can leave one behind, and then the next case's TRANSFER readiness fires at once. It should take the list of pool files seen before the run and count only new temporary names. The caller snapshots `pool_files()` before arming.